The demo bank copies General MIDI programs as they are, so many of its tones sound out of tune against each other. Those samples were never corrected to equal temperament, and some drift in pitch across their range. The bank also ignores most of a tone's sound controls. A control can switch a layer off at 0, but it cannot set how loud that layer is. I want every copied layer tuned to equal temperament by the sample's actual measured pitch. I also want each sound control to set the level of the layers it names, and layers that soften on quick repeats to do so. Then the set plays in tune and the controls actually work.

The header declares DemoBank with addPreset taking a `const demo::Tone* kindOf`. That pointer serves only to put the tone's kind and settings into the global zone. copyProgram flattens each General MIDI zone and retags it, and no tuning is touched. Nothing reaches the preset's zones from the tone's controls. I'll change addPreset to take the tone by reference plus a `withKind` flag. Every preset then knows its tone's controls, and only some presets carry the kind.

For tuning I'll add tuningCorrection(sample, rootKey, tuneCents, playedKey). It measures the sample's pitch at the key the zone is mostly played at and returns the cents needed to reach equal temperament. The pitch helper in the other source files does the measuring. Because a drifting sample sounds a different part of itself at each key, I'll measure at the middle of the zone's keys, clamped to the usual playing range. The correction is added to the zone's own tuning. The hundredths go into the extended fine tune, and whole semitones beyond its reach carry into the coarse tune.

Measuring is costly and the same sample recurs across programs. So I'll cache results in a map keyed by sample pointer, root key, tuning in hundredths as a long, and played key. That needs <tuple>, and I'll include <utility> as well. For the controls, addModulators(zone) appends the modulators of the layer currently being added, held in m_modulators. Each is a concave negative curve from the control's controller to attenuation. A layer that softens on repeats also gets one driven by the voice's shortening.

Tests should play a tone with and without one component layer. They should check that a named control changes that layer's level. They should also check that copied tones measure in tune at their played keys.